The player dialog keeps the speed unit, the splitter drag offset, the last applied splitter offset, the list/map toggle and the last whole second shown on the time label in process-wide globals. That state belongs to one dialog window. It should live with the window, so each dialog has its own copy and tests can read and reset it through the window instead of through globals.

Today `relayout` builds its `AnchorLayoutState` from `g_SplitterOffset`, `&g_LastSplitterOffset` and `g_ListMapToggle`. `HideMapPanel` writes `g_ListMapToggle`, and the tests assert on `g_SpeedUnit`, `g_SplitterOffset` and `g_LastTimeSecond`. These are per-window facts held as globals, so two dialogs would share them and one test could leak them into the next. The dialog class is getting members for them with the same start values as the globals: `m_nSplitterOffset` 0, `m_nLastSplitterOffset` 9999, `m_nListMapToggle` 1 and `m_nLastTimeSecond` -1. `m_nSpeedUnit` gets one too, but its initial value still needs to be set. The code that reads and writes these (relayout, HideMapPanel, the mouse handlers, the speed-unit choice and the time update) switches to the members.

This file is the state-exposing helper that the tests reach through `windowState(*w.dlg)`. It holds references bound to the dialog's private members, with a constructor that binds them to the dialog's members. I add `int&` references for the speed unit, the splitter offset, the last splitter offset, the list/map toggle and the last time second, in the same order as the existing ones. I use references rather than copies because the tests both read these values and reset `m_nLastTimeSecond` to -1 before each post, so writes have to reach the dialog. The tests should confirm that the radio and menu choices flip `m_nSpeedUnit`, that the splitter offset follows the band rules, and that the time label updates once per second, with `m_nLastTimeSecond` matching the time-lapse factor.